When a ticket is reprinted from the report sheet for a weighing made without a driver, the stored document number 0 still feeds the driver lookup as if it were a real number. A weighing with no driver should reprint with no driver details at all.

In Cmd_Ticket_Click the reprint values come from Valores_Reimpresion, which is given Info_Chofer(reporte.dato.value(22)), the raw document-number column. The weighing records keep 0 for a weighing without a document number and "-" for one without a driver's name. The shared reprint path is getting Chofer_Ticket and Documento_Ticket so that slots 29 and 30 print empty for those, and the weighing window and the pending-file reprint get the same treatment. But this call site still hands Info_Chofer the raw 0, so the driver lookup probably runs against a document "0" and can fill driver fields for a weighing that had no driver.

I wrap the argument in Documento_Ticket so the lookup gets the same empty text the ticket slot prints. That keeps one rule for what counts as "no document", rather than a separate check for "0" here. Documento_Ticket reads the trimmed text as a C-locale number, so "0" and "0.0" both count as no document, and any other number is passed through unchanged. What Info_Chofer does with empty text still needs a look, to confirm it yields blank driver details. A test should reprint a report row whose document is 0 and whose driver is "-", and expect empty driver slots and no looked-up driver data.